The main window is meant to be a thin switchboard, but today its command handlers hold the game rules themselves. Each one carries its own guards: whether the game is won or running, what a mouse press or release does to a tile, when a board can be saved, what a load resets, and when the quick-save name changes. These rules can only be exercised through a real Qt window. I want them in one Qt-free place that can be tested on its own. The window should only show what a command produced. Play as the user sees it must not change.

Right now every handler in TMainForm wraps a lambda in handle() and does the game work inline. FieldMouseDown checks GameWon and Running, hit-tests and highlights the tile. FieldMouseUp either leaves the logo screen or runs ClickTile, then AnalyzeBoard when BoardChanged is set, then renders and clears the flag. Undo and redo carry their own Running/GameWon guard. Pause toggles the logo screen by looking at Running. loadFrom calls LoadGame, wipes the deal identity, refreshes the deal label, takes the loaded board's layout and writes the time panel by hand. The save name sits in saveFileName_, and MLoadClick and MSaveAsClick update it only after the file operation returns. A local savable() decides whether a save is refused.

The trouble is that rules and screen calls sit side by side. The only way to test "a release while paused just resumes" or "a won game cannot be saved" is to build the window. The same time-panel code also appears in both loadFrom and InitializeGame.

I'll have a PlayController own the Game, the scores, the layouts and the save name. Each command returns an Effects value that says what the screen needs: whether a new board arrived, which screen to show (Keep, Board, Pause, About), a pressed slot to highlight, whether to render, an optional status note, whether to refresh the time, and a request for the workers. A single apply() turns that into view calls in a fixed order. A new board comes first: a new solvability run, forgetting the safe hint, clearing the note, the deal label and the window title. The screen, highlight, render, note, time and worker request follow. I prefer a returned value over giving the controller a view interface to call. A value can be compared in a test, and the order of screen updates stays in one place. command() still goes through handle(), so the clock catch-up, the error guard, timer pacing, the resume keeper and the stuck check around every command stay as they are. The stuck test now asks play_.stuck().

Some edge cases need care. The save-name rules must survive the move. A loaded file's name is taken only once it loads, and a failed save keeps the old name. The form no longer assigns the name, so the controller has to hold to this, and I need to check that it only stores the name after LoadGame or SaveGame succeeds. MDealNumberClick must still check shutDownDone_ after the dialog, catch up the clock and restart CurrentTick before applying the deal, so the dialog's time is not counted. savable() moves to the controller unchanged: not won, and the board has slots. MSafeHintClick and chooseDifficulty only touch settings, menu check marks and, for the safe hint, the pending hint, so they stay on handle() directly. The day game takes its date from services_.today when that is set, otherwise from QDate.

Other parts change with this. The header holds play_ and exposes game(), scores(), layouts(), layoutScores() and boardLayout() through it. SaveFileName() becomes a converted copy instead of a reference. The constructor binds game_ to play_.game(). InitializeGame seeds through the controller, reads settings through it and applies continueKept() or newGame(). The clock header moves under play/.

Tests should pin the controller down without Qt. A press on a won game or a paused board yields no pressed slot. A release while not running yields Screen::Board and nothing else. Undo and redo do nothing when paused or won. Pause alternates between Pause and Board. A load clears the deal number and asks for the time to be shown. savable() is false for a won game and for a board with no slots. A failed load or save leaves saveFileName() unchanged. At the window level, one test should check that apply() on a new board sets the title to "Kelmar – " plus the layout name and updates the deal label.